After a Dec move while RA is tracking, the mount still reports Dec as moving once that axis has stopped, and it stays that way as long as RA keeps tracking. An axis that has stopped should read as idle. A Dec move made under tracking must leave tracking running as it is.

Today `PositionUpdate::read` reads both axis statuses. It sets `raState` to Idle whenever RA stands, but `decState` is cleared only inside the branch where both axes stand and something moved. A tracking RA axis is running, so that branch never fires after a Dec-only move. `decState` then stays non-Idle indefinitely, and anything that waits for the move to finish, or shows its state, gets stuck. The fix is to treat Dec the same way as RA: when Dec stands, `decState` goes to Idle on its own.

The `moved` flag is computed before either state is reset. When both axes stop in the same read, tracking still restarts. If Dec stops first during an RA move, `raState` keeps `moved` true, so tracking restarts later once RA stands. A Dec move under tracking never sees RA stand, so it gets no restart, and it needs none. I'll keep the restart branch as it is and update the comment.

A test should cover three cases:
- A Dec-only move while tracking: `decState` returns to Idle once Dec stops, and `startTracking` is not called again.
- Both axes stopping together: tracking restarts.
- An RA move: tracking restarts once RA stands.

The e2e mount tests are probably the right place for these.